Today the ROI listener only hears about a ROI when the host itself calls callROIDraw. When the camera ROI, an image mask or the column window changes on any thread, from any writer, the GUI never learns of it and keeps drawing stale rectangles. Those changes should reach the GUI-thread listener as draw events, and a ROI the user removed should stay hidden.

Right now callROIDraw just forwards to every registered IROIDrawUpdate listener on the calling thread and returns whatever status the listener set. Nothing else ever notifies that listener. Changes to OffsetX/OffsetY/Width/Height, to the masks, or to CAM_INFO 67/68 happen on arbitrary threads, but the listener must run on the GUI thread. So I can't call it from where the write happens. I queue one event per camera and index in the layer's roiDraws and deliver them in deliverRoiDraws on the GUI thread. I also let the host install a scheduler, which a Qt host uses to post the delivery. This coalesces bursts and stays off the writer's thread. Posting onto the existing event thread would not work, because that is not the GUI thread.

In this file I expose the scheduler setter, the delivery, and a raiseRoiDraws that notes indices 0 through 4 for a key. callROIDraw also has to record visibility for roiId 0..4. Operation 0 clears the hidden state, and any operation other than 0 and 1 sets it, so a removed ROI stays quiet until it is drawn again. Operation 1 leaves the state unchanged. Out-of-range ids are ignored. Tests should pin down that each kind of write queues exactly one event per index, that a hidden ROI is not re-raised, that operation 0 re-enables it, and that the scheduler fires when the queue turns non-empty. They should also check that reset clears the queue.